The test helper header doesn't match the project's automatic formatter output. Its include order and the wrapping of the ChildProcess constructor declaration differ from what the formatter produces. That makes formatting checks noisy and mixes style churn into real edits. The header should come out of the formatter unchanged.

Today the header lists <thread> before <sys/types.h>. The formatter sorts includes, so it wants <sys/types.h> first. The ChildProcess constructor declaration splits its parameters after `arguments`, which leaves `directory` on the second line. The configured column limit is probably wider than that split assumes, because the formatter would fit `directory` on the first line and wrap only the defaulted `inChild`. Neither difference changes behaviour. The parameter list, default argument, and deleted copy operations all stay as they are.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits. The test sources using SystemLog and the audit-trail rows get the same reflow in this pass. Moving <sys/types.h> ahead of <thread> shouldn't matter, since neither header depends on the other. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing to change.